The crash lab has no way to try out the custom web fields handler. Its command line gives no way to make the handler add NAME=VALUE fields to what the web channel sends. I want that, repeatable, so sending with extra web fields can be exercised from the lab.

Today LabCommand carries the options file, the XML copy file, the restart guard, sendRetries and serverModePort. AnnounceReports installs handlers for notifications, optional faulty custom data and sending, but never sets CustomWebFieldsRequest. So the web channel always goes out with whatever fields the runtime builds itself. I'll add a repeatable --web-field NAME=VALUE, collected into a vector of strings on LabCommand, and pass it through AnnounceReports into a CustomWebFieldsRequest lambda. Keeping each entry as one "name=value" string matches the form the handler's field list already takes, so nothing needs splitting or rejoining.

The parser rejects an entry with no '=' or with an empty name, and gives a usage message. Because a retried sending calls the handler again on the same list, appending blindly would duplicate entries. So I'll replace an existing entry whose "name=" prefix matches and only otherwise append. The help text, the usage comment and the WinMain call all need updating. Tests should pin the rejection of "x" and "=v", repeated flags, and a single entry per name after retries.